Making a dither preview of a large picture can use far more memory than the command is allowed. Today the preview keeps a full-size device copy for every dither shown, and measuring each dither's error adds more tables of the same size. Near the picture limit this runs out of memory instead of failing cleanly. The preview should stay within the command's memory bound. A picture too large or too wide for a preview should be refused up front, with a plain message that names its size and the limit it breaks, before any memory is taken.

Right now MakeDitherPreview builds an array of three Pictures, one device copy of `sized` per entry in kPreviewDithers, and measures each with BlurredMeanError. Only after that does it pick the crop on the truncation copy, lay out the preview and draw the columns. All three copies are alive at once, on top of the preview picture itself and whatever the measure allocates. For a sized picture at the image limit, that adds up to several times the picture, which goes past the command's memory bound.

The first fix is to stop holding all three copies. Each column only needs its copy while it is being drawn: the panel blit, the enlarged crop and the title. So I'll make one `shown` Picture and reuse it. I convert into it, measure it, draw its column, then overwrite it with the next dither. The catch is that the crop is chosen on truncation's copy, and every column's enlarged crop, including the original's, needs that rectangle. The order therefore matters. Truncation comes first in kPreviewDithers, so on the first pass I pick the crop with BandiestCrop, draw the original's column, and then draw truncation's. Later passes reuse preview.crop. The layout depends only on the sized picture's size and the crop size, not on the crop rectangle, so I can lay out and allocate the output before the loop. The draw code moves into a small DrawColumn helper so the original and the dithered columns share it. The ownSize test there now compares the panel against the picture passed in, not against `sized`. That is the same check, since every copy has the sized dimensions.

Reusing the copy is still not enough at the picture limit, because the measure's tables of sums stay large. So I'll add a size cap: kMaxPreviewPixels is the smaller of kMaxImagePixels and 2^24. I'll also add a row cap, kMaxPreviewWidth, the smaller of kMaxImageWidth and 2^20. That one exists because error diffusion carries its errors per column, the same limit `convert --dither diffusion` keeps. PreviewSizeRefusal(width, height) returns the refusal text, or nothing. It checks width first, so a very wide single row is reported as a row problem. The pixel product is computed in std::int64_t so it cannot overflow int. The messages read "size W x H: the dither preview is made of at most N pixels" and the "... in a row" form. MakeDitherPreview throws Error with that text before allocating anything, which is why core/error.h comes in. Exposing the refusal on its own lets callers check before they even size the picture.

Edge cases: the measured flag is worked out once. Pictures smaller than kMeasureBlurSide on either side still leave their errors empty and show "-". The crop still shrinks to the picture when the picture is smaller than kPreviewCropSize. Fitted still allocates a temporary per column when the panel differs from the picture size. That temporary is freed before DrawColumn returns, so it never piles up across columns.

Other places to change: the header gains the constants, the declaration and its comment, plus <cstdint> and core/image_limits.h. The comment on MakeDitherPreview should say it throws for refused sizes. Callers in the CLI, the GUI or the page may want to call PreviewSizeRefusal up front so they can word the failure their own way. That needs a look.

Tests should cover several things. The refusal text for an over-wide row and for too many pixels. A picture exactly at each limit is accepted. The width check wins when both limits fail. MakeDitherPreview throws Error on a refused size. The preview's pixels, crop and errors come out the same as before for ordinary sizes, including small pictures below the measure side. A memory-bounded PictureMemory near kMaxPreviewPixels should also succeed.